Every name lookup over UDP (a datagram to port 53) currently keeps its relay session, and its control connection, open for the full UDP idle time-out, even after the answer has arrived. Lookups are frequent, so sessions pile up. A lookup's session should end once its queries are answered, or after a short wait if an answer never comes.

Right now a UdpSession ends when the control connection closes or when checkTimers finds that lastActivity_ is older than udpReadWriteTimeoutMs. A DNS query plus its reply costs us a whole SOCKS5 UDP ASSOCIATE that sits idle until that time-out runs out. I want to treat a session as a lookup for as long as every datagram it sends goes to port 53. While that holds, I count the datagrams sent and the answers received. When the count of unanswered queries reaches zero, I close the session at once. For the case where no answer comes, I cap the idle limit at about five seconds, which is roughly when a resolver asks again anyway. The first datagram to any other port turns lookup mode off for good, and after that the normal time-out applies.

I could have matched each query ID to its answer, but that would mean parsing DNS. A plain counter is enough, and it must never go below zero when an extra reply arrives. Datagrams queued before the relay is ready count too. The header needs two members and an updated class comment. Closing from inside receive() must return right away. Tests should check that a single query closes once its answer arrives, that two queries wait for both answers, that a non-53 datagram keeps the usual time-out, and that an unanswered lookup gets the short time-out.